The spare float64 work arrays and per-bucket sum arrays are kept per thread, so a call on one thread cannot reuse memory another thread has already mapped, and each long-lived thread holds its own spares. Spares should be shared process-wide, with a bound on how much stays parked.

Today `ScratchArray` documents a per-thread pool, and the splat's sums live in a `thread_local` vector that `ZeroedSums` moves out and moves back only when it was cleared. That is safe only because one thread runs one splat at a time. I am moving both to process-wide `SparePool`s. The sums pool is created with `new` and never destroyed, like the work arrays' pool, and its comment says at most two arrays of the largest grid stay parked. The invariants stay the same: whatever is parked is all zero, a call owns an array from `take` until `give_back`, and a splat that ends early drops its array.

This file only needs its comment brought in line. A concurrent call on another thread, like a nested finaliser on the same thread, must find only other arrays in the pool, or none. The work arrays' own pool is probably switched elsewhere, and I still need to check that. Tests should show that two threads holding arrays at once get distinct ones, that a reused sums array is all zero, that an array dropped after an early stop is not handed out again, and that what stays parked respects the pool's limit.